Today every place that runs a link exchange (the command-line session, the test tool, the link bench and the main window) wires the same driving logic by hand. Each one sets the tick interval on the runner, turns fast link on at the engine, and installs the port's arrival handler that forwards data to the engine. The window also keeps its own timer and tick handler. These copies can drift apart, and it is easy to forget a step, such as the arrival hook. The wanted outcome is one shared piece that owns tick pacing, fast link and data arrival, so that every front end drives the link the same way.

In the CLI Session, the constructor builds the port, the engine and a LinkRunner over the engine. It then calls m_port.setArrivalHandler so arrivals reach m_engine.dataArrived(). open() calls m_runner.setTickInterval, and openSession turns fast link on through engine().setFastLink. The test Tool and the bench Link repeat the same three steps. The window has its own QTimer, an onTick, and LinkDialogs::tick, which updates the progress label, calls m_engine.tick() and refreshes the transfer controls. So the tick cadence, the fast-link switch and the arrival hook live in four places.

I'm introducing a LinkDriver that is built from the engine and the port. It owns the tick interval and fast link, and it probably installs the arrival handler on the port itself, since every caller now drops that line. LinkRunner then runs over the driver, not the engine. An alternative is to keep these on LinkRunner, but the window does not use the runner's blocking loop. It needs the same pacing driven by its event loop, and that is why the window holds a LinkDriver* too. The driver emits aboutToTick and ticked so LinkDialogs can keep its ordering: the progress label follows the bar at the next tick, and the controls are refreshed after the tick. The window's reopenLostPort probably moves into the driver as well; that still needs a look.

In Session I add m_driver between m_engine and m_runner, because members are built in declaration order and the runner needs the driver. I also expose driver() so openSession can call setFastLink. Tests should pin down three things: data arriving on the port reaches the engine without any hand wiring, a zero or negative tick still falls back to timerInterval, and --fast still takes effect.